Printing a cell with text much wider than the cell is slow. The text is shortened one character at a time, and the width is measured again after every cut. Long texts in narrow cells should print quickly, and the cut-off result should stay exactly the same.

Today DruckZelle copies the text and calls pop_back in a loop. After each pop it calls f->TextBreite again, until the text fits breite * Spaltenbreite or is empty. The number of width measurements grows with how much has to be cut, and each measurement probably costs time proportional to the string length, so long texts in narrow cells get expensive. Width grows with prefix length, so the largest fitting prefix can be found by bisection instead. I first measure the whole text, and if it fits I print it unchanged. Otherwise I keep a known fitting length, starting at zero, and a known overlong length, starting at the full size. I halve the gap until they are adjacent and print the fitting prefix.

Edge cases: an empty text measures nothing and prints nothing. If even one character is too wide, the fitting length stays zero and nothing is printed, which matches the old loop's empty result. Spalte still advances by breite in every case. Bisection assumes that a longer prefix is never narrower, which holds for normal fonts. Cutting by byte can split a multibyte character, just as pop_back already could. A test should compare the result with the old linear cut for texts that fit, texts far too long, and texts whose first character does not fit.